Several source files, including this test fixture, no longer match what the project's formatter produces. The include blocks, line wrapping and comment alignment have drifted. A formatting check against the tree should come out clean, with no change in behaviour, so that later diffs carry only real edits.

This fixture has three places that differ from formatter output. The include block is split by a blank line, so the formatter treats it as two separate groups. The signature of `compare` is wrapped even though it fits within the column limit. `BoardTest::clickAtCentre` is a single line that runs past the limit, while its shorter neighbours `clickCell` and `rightClickCell` stay one-liners. I want the whole tree reformatted in one pass by the formatter itself rather than by hand, so that every file follows the same configuration. That pass also joins include groups and sorts them, wraps long expressions and string-literal concatenations, and realigns trailing comments in other files.

Merging include groups can reorder headers, so I still need to check that no header depends on being included after another. The concatenations such as "Stra\xdf" "e" must stay as separate literals so that the escape does not absorb the following "e". Nothing should change at runtime. The check afterwards is that the project builds, the existing tests pass unchanged, and a dry-run of the formatter reports no differences.